Every lock records the id of the thread holding it, and currentThreadId asks the kernel with a system call each time it runs. On the hot paths, where most locked calls do very little, that system call costs more than the work it guards. The thread id should be cheap to get. It must still be correct in a child process after fork.

Today currentThreadId calls syscall(SYS_gettid) on every call, and the lock enter path uses it to record the holder. The id never changes for the life of a thread, so I can ask once per thread and keep the answer in a thread_local, with zero meaning not yet asked. I could reach for pthread_self, but it gives a pthread handle, not the kernel's id that callers probably expect. I give the cell the initial-exec TLS model, as the load-error cells have, so reading it never needs a dynamic TLS block to be allocated.

Fork is the edge case. The child's only thread inherits the parent's cached value, but its kernel id is different. A pthread_atfork child handler that clears the cell makes the child ask again. I register it through a namespace-scope initializer and touch that variable inside currentThreadId so it is not dropped. A test should check that the cached id matches gettid, that different threads get different ids, and that after fork the child reports its own gettid and not the parent's.